A viewer that joins a published session after it starts cannot decode the device's data blocks. The item masks and gravity value are learnt only from device replies the late viewer never sees. The retained capture notes on the raw topic should carry the current masks and gravity, so a late joiner or a replay can still decode.

Today SessionPublisher::Start takes the host's capture note state into m_notes, formats it and publishes it on the raw topic. After that, DataFrameDecoded only publishes values. The default and specified item masks and the gravity value live in m_host.State().record. The device sets them through replies, and a viewer subscribing later never receives those replies. Nothing republishes them, so a late joiner cannot interpret the blocks.

I'll keep a small snapshot of the last noted masks and gravity, seeded in Start from the record. At each decoded data frame I compare the record against it. Only on a difference do I append a note carrying hex-formatted masks and fixed-text gravity. This avoids flooding the topic with repeats. I append through m_host.Recording().AppendCaptureNote rather than publishing directly, so a capture file written alongside gets identical records. Comparing floats with == is fine because I only need to detect a change. A test should check that a note appears once after a mask or gravity change, and that none appears while nothing changes.